The folder-wide style-sheet replace has two problems. First, its search-and-replace runs over the whole text of each sheet, so it also rewrites matches inside CSS comments and quoted strings that are not references. Second, its restore-from-backup pass can miss a sheet whose extension is not all lower case. For a "ZZA.bss" backup it writes a new "A.css" beside the existing "A.CSS" instead of overwriting it. Replacements should touch only real references, and the second pass should write back to the sheet the backup came from.

Both CSSUrlReplace and ZZCSSUrlReplace call ReplaceAllIgnoreCase on the loaded text. That is a blind textual replace, so it cannot tell a url() reference from the same characters in a comment or string. The reference-aware replace already used elsewhere for sheets, ReplaceRefText with its style-sheet flag set, fits here. These files are always style sheets, so I pass true in both functions. This keeps the folder tool consistent with the individual download path. I have not checked how ReplaceRefText handles an empty Search, so the existing guard around the call stays.

For the restore, the target is built as folderPart(B) plus the name after "ZZ", with the extension changed to lower-case "css". The listing matches extensions case-insensitively, and on a case-sensitive file system that lower-case name can be a different file. Ideally I would search the directory case-insensitively. The simpler fix is to keep the lower-case name when that file exists. Otherwise I probe the other seven capitalisations of "css" and take one that does exist. If none exists, the lower-case name is kept. On a case-insensitive system the first check already succeeds, so nothing changes there.

A test should put "A.CSS" containing "url(/x.png)" in the folder and run the tool with "url(/" replaced by "url(../". It should then check that "A.CSS" holds the rewritten text, that no "A.css" appears, and that "ZZA.bss" keeps the original text.